Tracing a bitmap that has been mirrored or rotated puts the traced outline in the wrong place. The trace is laid over the image's unflipped bounding box, not over the picture as the user sees it. A transformed image should trace exactly over its displayed picture, flips included.

Today TBmp2Vector takes its origin and pixel size from Image.Box, running from First to Second. That box is probably normalised, so the minimum corner always comes first. The view works differently: TBitmap2D::BuildGLIn maps Points 0 and 1 through GetModelTransform and stretches the texture between them. A mirror or a half turn swaps those corners, so the picture shows flipped while the box stays straight, and the trace lands unflipped.

I'll give TBitmap2D a const ShownCorners method that returns the two mapped points. It returns an empty pair when there are fewer than two points. BuildGLIn and the tracer will both use it, so they cannot drift apart. Negative pixel widths and heights are expected, and the origin becomes the mapped first point. A test should cover opened, mirrored in X, mirrored in Y, and rotated 180°. It should check origin, pixel size, and that the far corner meets the shown top-right.